Movies that use SharedObject, LoadVars/XML or System.capabilities.language have no way to reach the host today. Saved data cannot persist between runs, text cannot be fetched from an address, and the reported language is not chosen by the player. Embedders need to supply all three, and movies that never rely on them must keep working without any setup.

The host interface in swf::avm1 is an abstract class. It already has hooks the player may implement, such as stopDrag with an empty default, and calls it must implement, such as callFrame, which is pure virtual. It offers nothing for persistent storage, for loading text or for reporting a locale. I plan to add three virtual methods, each with a harmless default, rather than making them pure. That way existing hosts and test hosts keep compiling unchanged, just as stopDrag does. With the defaults, the storage folder is empty, which means nothing is written and SharedObject data lives only as long as the movie. loadText returns false and loads nothing. language reports "en".

The interpreter side still has to change. SharedObject needs to read and write under the folder, presumably within the new limits in swf::limits on bytes per object and nesting depth, which I add alongside. LoadVars and XML need to call loadText. System.capabilities.language needs to come from the host. Tests should check three things. With the defaults, no file is created and a failed load is reported to the script. A host-supplied folder round-trips data. Oversized or too-deeply nested data is cut off at those limits.